Saving through a symbolic link whose target file does not exist yet goes wrong. We want such a save to create the missing file the link points to and leave the link itself in place. That matches how saving through an existing link already replaces its target.

Right now ResolveLink uses lstat to see whether the path is a symlink, and only then calls realpath. realpath fails when the final component is missing, so for a dangling link the function returns the original path. The save then probably writes a temp file beside the link and renames it over the link. That replaces the link with a regular file, and the intended target is never made. To fix this, when realpath fails I fall back to readlink. An absolute target is used as it is. A relative target is joined to the link's directory, taken up to its last slash, or used bare when the path has no slash. I don't simply drop realpath, because it still handles chained and nested links when the target exists. One gap remains: a readlink result of zero or less falls back to the plain path.

In the existing symlink test I add a case. It creates dangling.wav pointing at the relative "real/new.wav" and saves through it. The test should check that dangling.wav is still a symlink and that real/new.wav holds the expected wave data.